When I add a row through a recordset and then requery, the recordset reads every row of the query again, even when nothing but my own insert touched the tables it reads. For a plain "SELECT * FROM" one table with an ORDER BY that cannot tie (for example one ending in the key), the copy already holds every row. Only the new row's position is unknown. I want requery to put that row in place without a full read, with the same contents, position and bookmarks a fresh open gives. Any query where the order is not certain should still read again.

Today requery rewinds only when copyIsCurrent holds, and otherwise loads a whole new snapshot. Our own insert bumps the base table's data version, so after addNew/update the copy never counts as current and every requery is a full read. The recordset side is going to note when the insert was the only change and mark the order as pending. It then needs a cheap way to learn where the rows belong. Sorting in memory is not reliable: collations, expressions and SQLite's handling of equal keys would all have to match. So I want the database to give the order. A query with the same FROM, WHERE, ORDER BY and LIMIT that selects only the source's rowid and the last ORDER BY name is cheap, and I can build it by keeping the text from FROM onward.

The reasoning that makes this sound is this: if the last order term equals rowid on every row, no two rows tie, so the rowid sequence is the query's order. The caller checks that equality per row and falls back to a full read when it fails. My helper only has to build the query, and return nothing when it cannot be trusted. That means the query must be a single source starting "SELECT * FROM" and must have a top-level ORDER BY. A term given as a bare number must bail out, because numbers refer to select-list positions and my select list differs. I strip a trailing ASC or DESC. I stop collecting terms at a top-level LIMIT or ";", and I split terms only on top-level commas. The last term must be a single name or a "qualifier.name" pair. Quoted names get re-quoted, and anything else gives nothing.

Tests should cover several cases. An order ending in the key should need no read, including with a sort applied on top. "Order By Name" could tie, "Order By 2, 1" uses column numbers, and a filter can exclude the new row; each of these must read again. So must an insert whose trigger changes other rows. In every case the contents, absolute position and bookmark must match a fresh open.